When a settings save is killed partway, its temporary file (for example "Quarno CD Ripper.ini.tmp<pid>-<n>") stays in the data folder forever, and nothing clears it up. The application should remove these leftovers at start-up, even when it then exits because no CD drive is found.

Saves write through a temporary file named after the target plus a ".tmp", the process id and a counter, then rename it over the target. A kill between the write and the rename leaves that file behind. Today start-up never looks for such files, so they pile up in the data folder, beside the profile and in the local CDDB cache. The cleanup has to run early in the dialog's start, before the drive check. Otherwise the no-drive path, which ends with exit code 1, would skip it. I check this in the GUI test for that path.

In the test I create the data folder, write a leftover whose pid is 2147483647 so that no live process can own it, start with ":" as the drive, and expect the file to be gone. The existing assertions stay: exit code 1, the "CD drives not found !" log line, and only the no-drives box shown.